When a run compares many remote directories, each listing costs two round trips to the server: one for the passive reply and one for the transfer and its completion. On high-latency links this makes walking large trees slow. Several directory listings should be sent to the server together, so each directory costs about one round trip.

Today ReceiveData sends one data command at a time. It opens a passive connection, then exchanges the command, then reads the data and waits for the completion reply before anything else goes out. EnterAndList repeats that whole pattern for every directory. I want a header-level way to queue several data commands, each with a PASV or EPSV, and each with its lead (CWD) and trail (MDTM) commands. Everything goes out in one write. The replies are then read in order, so each next passive reply arrives with the last completion. I'll first factor the refusal-and-completion handling into a shared helper, so both paths read a cut transfer's owed reply the same way. Batching the existing ReceiveData calls on the caller side would not remove the wait, because each call blocks on its own replies.

The new entry point must refuse before sending anything when GoTogether says the server can't take commands sent this way. It also returns false when the connection is lost, and then nothing in the results can be trusted. Any deferred command and, where BinaryOnce is off or the type is not yet binary, a TYPE I go out first. Callers must discard the listing of any directory whose CWD failed, because what was listed there belongs to another directory. Tests should pin down three things: the reply ordering, a refused MLSD leaving that entry kFailed, and a cut transfer not eating the next command's reply.